The LOA account list and the account lookup by company name walk the payer slots in a different order, and possibly a different set, from the bill partition's payer slots. They should follow the partition's order so that a company name resolves to the same account everywhere.

Today `LoaRules::accountList` and `LoaRules::accountFor` iterate `workspace::slotLayout(kind).all()`. The partition's `PayerSlots::slotOrder` now takes only the kind. It starts at slot 3 and then follows the layout's `others`, skipping 3. That means the LOA code can list names in a different order from the partition. It probably also still picks up a slot the partition no longer reads, such as the second-generation in-patient primary slot 13. `accountFor` returns the account number of the first slot whose company equals the name. When two slots carry the same company, the iteration order decides which account number comes back, so a mismatch here is a real divergence.

I'll reuse `PayerSlots::slotOrder(kind)` instead of restating the slot-3-first rule locally, so there is one definition of the order. That needs the `partition/payer_slots.h` include. The unqualified `PayerSlots` name should resolve, but I still need to check which namespace `LoaRules` lives in. The trimming in `accountList` and the exact untrimmed comparison in `accountFor` stay as they are. Tests should pin three things: names are listed starting from slot 3, a duplicate company resolves to the earlier slot in that order, and whether slot 13 appears for the second-generation in-patient kind.